When a board orientation (or side-key layout) finishes, the pen is usually still resting on the last target. On the DVT board, once the end-of-orientation pauses are over and the board is back in normal mode, the reports of that pen are taken as a fresh touch, which can produce a press or click the user never meant. The DVT board should ignore the held pen after an orientation until it is lifted, as the single-point board already does. Its end-of-orientation and dual-socket command handling should also behave exactly like the other boards' instead of being its own copy.

Today the DVT board tracks the end of an orientation on its own. When `m_pOrient->AddPoint` reports the last point, `OnOrient` sets `m_bOrientFinishing` and records the mode and the `m_uOrientStarts` count. `Entry` reads and clears that flag under `m_handlerLock` and then calls its own `FinishOrientation`. That function sleeps `kOrientShowMs` and moves the pointer to the converted point. It then sleeps `kOrientSettleMs`, calls `Update` or `Load`, and goes back to `MODE_NORMAL`, unless another orientation started during the pauses. The multi-touch board has a nearly identical copy. The single-point and LT boards each have a different version.

The bug comes from how `FinishOrientation` ends. Once the mode is back to `MODE_NORMAL`, nothing stops the next reports from the pen still held on the last target from going through `Pass` as ordinary input. The single-point board has a loop that reads and drops reports until the press code goes away. The DVT board has no such guard, so a held pen becomes a touch. A longer pause would not solve this, because it only moves the problem to whenever the user lifts.

I want one shared mechanism. Instead of blocking in a read loop, I'll use a drop-until-lift check in the normal report path. It is armed when an orientation ends, and it swallows every report while the board says something is down. It disarms on the first report with nothing down. In `Pass` I'll call `DropUntilLift` right after `ParseData`, passing whether either `m_snapshot.down` entry equals 1, and return `PASS_WAIT_REPORT` while it drops. The flag and counter members move to a common base behind `OrientationTaken(mode)` and `TakeOrientationEnd()`. `Entry` then calls the shared `FinishOrientation`, and the DVT's own `FinishOrientation` goes away. Its one board-specific step, converting `m_dX`/`m_dY` and sending `ACTION_MOVE`, probably needs a matching target-showing hook. I still need to check that the base default does what the DVT did, because the multi board overrides it with `ShowOrientationTarget`.

There are a few edge cases. The "an orientation started during the pauses goes on" rule must survive in the shared code, and so must the early return when `SleepUnlessStopped` reports a stop. The DVT's timings should stay `kOrientShowMs` and `kOrientSettleMs`. The single-point board sets its own values through `m_iOrientShowMs` and `m_iOrientSettleMs`, so I need to confirm that the base defaults match the DVT constants. In the DVT the drop check runs before the orientation-mode branch, while LT runs it only in normal mode. I need to be sure a newly started orientation is not blocked by a drop that is still armed. Probably starting an orientation should clear it, and that needs checking.

The dual-socket commands are the same kind of duplication. `START_DUAL` and `START_DUAL_SPLIT` set `m_bDualFull` or `m_bDualSplit` and open the socket on port `value`. `SHUTDOWN_DUAL` clears both flags and closes the socket. `WORK_RECT` stores `m_iMid` and logs "mid = %d". I'll send the `default:` case through a shared `DualCommand(type, value, result)` and fall back to `CKestoBoardWorkBase::OnCommand` when it declines. `m_iMid` leaves the DVT constructor's list because it becomes a base member. The single board's `m_uDualCommands` suggests the helper filters commands per board, so I must make sure the DVT gets all four.

Tests should check these behaviours. After the last orientation point, reports with a down flag produce no mouse events until one arrives with neither flag at 1, and a new press after that works normally. An orientation restarted during the pauses stays active. A stop during the pauses skips `Update` or `Load`. Each dual command keeps its flag changes, socket call, return value and `m_iMid` log.